Child processes are launched, drained and reaped with hand-rolled QProcess loops in several places: privileged removal's tool runner, test helpers, and the large-file find search. Each copy has its own handling of start failures, merged output and abnormal exits. Process running should go through one shared path so these behave the same everywhere and are fixed in one place.

Right now runTool builds a QProcess with merged channels. It starts the process read-only and waits without limit for it to start. On failure it records errorString as launchError. Otherwise it marks started, closes the write channel, and loops on waitForReadyRead until the state is NotRunning, appending readAll each pass. It maps a crash to an exitStatus of -1. The same pattern appears, slightly varied, in the test helpers and in LargeFileSearch. I'm moving all of them to the shared ChildProcess. The blocking case becomes ChildProcess::run with Output::CapturedWithErrors, which stands in for MergedChannels. Its Finished result already carries started, error, exitStatus and output. So runTool becomes a plain field copy, and the QProcess include can go.

I need to confirm that ChildProcess::run leaves stdin with no writer, as closeWriteChannel did, so tools waiting on input don't hang. I also need to check that exitStatus is -1 on a crash, and that error and output are empty in the cases ToolRun's callers expect. A test should pin down three cases: a program that can't start gives started false with a non-empty launchError, a normal run returns its exit code with stderr merged into output, and a killed tool reports -1.